When a joystick is opened, its state stays at the defaults until the event loop first delivers the driver's opening report. The position and buttons the driver reports at opening should be visible as soon as the device exists. Code such as the simulator's joystick handling reads the stick right after opening, before any event loop has run.

Today JoystickDevice's constructor only sets up a QSocketNotifier and connects it to ReadEvents. Nothing is read until the notifier fires, which takes an event loop turn. The Linux driver queues a burst of JS_EVENT_INIT events describing the state at opening, and those sit in the descriptor unread, so State() is wrong for any caller that asks straight away. The fix is to call ReadEvents once at the end of the constructor. The fd is non-blocking, so an empty descriptor just returns. Draining eagerly beats spinning the event loop from callers, which would ripple into every opener.

To test this, ScriptedJoysticks needs a way to preload a port's opening state: InitialAxis and InitialButton collect INIT events per port, and Open writes them into the pipe before constructing the device. If that write fails, Open should close both ends and return nullptr. The test should open with no event loop and check the mapped axes: 32767 becomes 65535, -32768 becomes 0, and an axis left unset stays at 32768. It should also check that button 3 sets bit 3 and that the device is not lost.